The scan fault tests are too heavy for routine runs. The hundred-megabyte-line test writes and parses that huge line three times, and the case ending in a newline exercises the ordinary path, which adds cost without adding coverage. A separate test creates a hundred thousand files on disk just to check counting and an idle rescan. I want the suite trimmed to the cases that actually guard behaviour, namely bounded memory on an unterminated last line and a line cut short, so the tests stay quick enough to run on every change.

The loop in AHundredMegabyteLineIsReadInBoundedMemoryAndCountedWhenComplete runs three cases: a line ending in a newline, one ending without one, and one cut short. Each case builds a file of about lineSize bytes after the head and checks that memory growth stays under three times the line size. The newline-terminated case is the common, well-trodden path. The interesting cases are the last line with no break, which is complete and must count, and the truncated one, which must not. I keep those two. Because the label "without one" only made sense next to "with a newline", I rename it "without a line break".

ManySmallFilesCountOnceAndAnIdleRescanOpensNone writes 100'000 files into a hundred folders with raw ::open and ::write. It then checks that each entry counts once, that first.files and progress.filesRead match the file count, and that a rescan with carried state changes nothing and opens no files. Those are properties of parseChanged and the carried LogFileStates, and they do not depend on scale. Small-tree tests probably already cover counting-once and the idle rescan, but I still need to confirm that before dropping the test, so the behaviour doesn't go unguarded. I'm removing it, not shrinking it, because the scale was its only distinct point.

After removal I need to check what is left unused in this file. The POSIX headers pulled in for ::open and ::write, and helpers like counted, carry and ScanProgress, may now be dead here, and an unused static helper in an anonymous namespace could trip warnings. The same trimming is happening in neighbouring test files, so the build should stay clean. The remaining test should still pin two things: a complete unterminated line is counted, and a cut-short one is not, both within the memory bound.